The chart window is hard-wired to the built-in price chart. Because of that, the window code has to link against the chart directly, and the app cannot take its charts from a separately built chart module. We want the window to show whatever chart the app supplies to it. If that chart cannot be had, for example because the module is missing or is not a valid library, the window should still open and explain why. The window's existing behaviour must not change: one reused window, retitled per metal, holding a fresh chart on each show.

Today ChartWindowController::show builds a PriceChartView itself with std::make_unique, passing the metal, currency, data source and service. Its header includes PriceChartView.h, and view() returns a PriceChartView*. So anything that uses the controller is tied to the concrete chart class. The app therefore cannot load its charts from a module, and when loading fails it cannot show a notice in the chart's place. The fix is to have the caller pass the chart in. I'll add a ChartViewFactory, a std::function that takes the same four arguments and returns a std::unique_ptr<QWidget>, and make it a constructor argument of the controller. show then calls m_makeView instead of naming PriceChartView, and both includes go away.

I could instead hand in an abstract chart interface, or keep the PriceChartView* return and add a fallback path. But the failure case has to put a plain notice widget in the window, so view() becomes a QWidget* meaning "what the last show installed". Its comment should say it may be the chart or the notice of why there is none. The factory must never return null, and I'll write that in the comment beside the alias. PriceChartView gains a static factory() for code linked with the chart, such as tests and benchmarks.

Every caller has to change. In this test file both controller constructions now pass PriceChartView::factory(), and each use of view() goes through qobject_cast<PriceChartView*> with ASSERT_NE against null before calling setRange, setUnit, metal() and the rest. The reuse test should still check that the window is the same object, is retitled for silver, and keeps its frame, and that the fresh view is back at one month. The app delegate tests and the benchmarks need the same treatment. The delegate tests need a case where the module dir is empty or holds a broken file, checking that the window opens and says why.